The engine can only run a program that sits in a file. Every run goes through a path that it opens and reads. An embedding application that holds program text in memory has to write it to a temporary file first. That is awkward, can leave stray files behind, and ties the run to the filesystem. We want a way to run program text directly. It should follow the same header rules, use the same statement handling for plain and compiled programs, and count line numbers the same way as a file run. It should open and write nothing.

Right now `runProgram` takes `programPath`, opens it with `openForReading` and calls `programOpenFailure` if that fails. It then reads line by line with `getline`, asks `format.statement()` whether each line is a statement, and runs it through `runLine`. The path does two jobs at once: it says where to read from, and it is the name handed to `Run`, so the modules are told it. On the caller's side, `executeProgram` also reads the file itself to find the first header and picks `runScript` or `runCompiled` from it. All reading is therefore tied to files, which is why text in memory cannot be run.

I plan to split those two jobs. `runProgram` will take a `std::istream&` for the source and keep `programPath` only as the label passed to `Run`. `runScript` and `runCompiled` will do the opening and the failure message themselves, so a file run behaves as it does now. I will add `runProgramSource`, which takes a stream already in place plus a `compiled` flag. An `istringstream` can then be read from wherever the header search stopped, with no file. Opening files inside the template and adding a parallel text path would duplicate the loop, so I am not doing that. The caller will factor header detection into something that returns kNone, kPlain, kCompiled or kRefused, and that can feed either a file or text. For text the program path passed in will be "", so the `ModuleObject::execute` comment needs updating to say that.

Edge cases: line numbers for a stream count from its current position, not from the top, and the header comment has to say so. `dataToSave` must still be cleared at the start of each run. Tests should check that text and file runs give the same results. They should also check that a refused header stores message 1, that the line numbers are right, and that a missing file still fails through `programOpenFailure`.